The music album list and the photo album list each define their own row type under the same name, AlbumRow. One source file cannot include both controllers, and the program breaks the one-definition rule. Each kind of row needs a distinct name, with no change in behaviour.

Today this controller header speaks of AlbumRow in several places: the rows() accessor, the fetch signature that takes a Pager<AlbumRow>::Reply, and the m_pager member. That struct holds a shared AlbumObject plus its decoded name, poster, plays and tracks, and it is declared beside AlbumMusicCell. The photo side's ListAlbumViewController keeps a different AlbumRow, built from an Album, in a QHash. The two are unrelated types with one name. They probably already break the one-definition rule at link time. They certainly collide once a single source file includes both, which a shared test helper that lists every route is likely to do.

I could wrap one of them in a namespace. Renaming both to MusicAlbumRow and PhotoAlbumRow fits the existing naming, such as MusicAlbumList, and says plainly which list each belongs to. The rename is mechanical. On the music side it covers the header, the of and prepare factories, AlbumMusicCell::showRow, and the controller's construction, fetch, cellForRow and didSelectRow. On the photo side it covers rowFor and m_rows. Nothing about behaviour changes. The check is that a file including both controllers builds, and that the existing list tests still pass unchanged.